Opening the main window is slower than it should be. The sign-in's user read, the agenda list and the appointment types are each awaited separately. Then the first board reads the shown agendas even though the start-up list already has them. These start-up reads should travel together with a single wait. The first board should build from the agenda list, so that after the joint wait only the day's appointments are read.

Today GetListaAgendas makes its own blocking read through Ler. It loads the body into the filter only on a 200 and keeps nothing. After that, RecarregarQuadro fetches the day's appointments and then the shown agendas again. That is one wait for the sign-in's reads, another for the list, and a further agenda read the list could have answered. I want GetListaAgendas to return a read that the constructor can join with the login reads and, when dm::DM exists, with the data module's types read. Everything then goes through one LerJuntas call. The handler stores the reply in a caller-owned QByteArray, so it captures that buffer by reference. The buffer has to outlive the joint wait, which it does because the wait happens inside the constructor. The handler still ignores anything but a 200 and returns true, so the filter stays empty as before. A later step still needs to report that failure.

The first board then needs the ticked agendas in the shape of the shown-agendas read. I filter the stored list by FiltroAgendas' checked flags. This relies on the list and the filter items being in the same order. I bound the loop by both sizes, so an empty or failed list gives "[]". A test should check that the list read joins the user read, that only the appointments read follows, and that the board shows the four ticked agendas.